When a save fails, the debugger output names only the event that caused it, such as "EnterPosChange", and not the file that could not be written. The debug trace should name the failed file, as the user's message already does, so the failure can be traced to a file.

Every save helper in TFormSerif (SaveScenes, SaveCharas, SaveConfig, SaveWatchers, SaveScenarioCharas, SaveScenarioMsgs and SaveFile) takes a const char* Where, and every caller passes an event tag: "EnterPosChange", "SceneSelect", "FormClose" and so on. The save-failure test checks that a debug line contains "EnterPosChange". That tag says which handler ran, but not which file could not be written, and the file is what matters once a change is owed. Since the tag no longer drives the report, I will drop Where from all these helpers and from every call in FormCreate, FormClose and FormDestroy, and have the failure report name the file. I still need to look at the SaveFile body.

The platform::Guarded wrappers around the view updates keep their own "EnterPosChange" and "CharaChange" labels, so those failures are still tagged by event. The test will check that the debug output contains "save of <folder>Scene.ini owed", with the full folder path. It will keep the existing checks that the data stays in memory, that Config.ini is still written, and that exactly one dialog message names Scene.ini.